Pictures in formats that carry their own palette and font, such as XBin, currently show in the card's default colours and ROM font, so they look wrong. The viewer should show such a picture with its own palette and font while it is on screen, then put the card back afterwards.

The viewer's per-picture card state, picture_card_settings, holds only the dot width and a ROM font height. It is set up after every mode set while the picture is shown and put back after. The reader already hands back a text_picture with has_palette, palette, has_font and font, but nothing carries them to the card. The right place is this struct, so the palette and font go through the same reapply-after-mode-set and restore-afterwards path as dots and font_height. The alternative is loading them once when the picture opens, and a later mode set (a row-count toggle, for instance) would probably wipe them. So I add has_palette/palette and has_font/font here, and include formats/text_picture.h for picture_palette and picture_font.

Elsewhere, follow_picture_card has to load these. picture_changed_card has to count them, so the card is restored. A new take_own_card copies them out of the picture. One edge case is a font drawn for the other row count than the one the user picked: then the mode's ROM font should stay. A test should pin down that the font is reloaded after a mode set and dropped on leaving the picture.